The ColumnInletCode checks in the CodeTables test are four separate EXPECT_EQ calls. The gas and mode checks beside them are table-driven and name their input when they fail. These checks should read the same way, so a failure says which column inlet went wrong.

Today the CodeTables test checks GCGasCode by looping over a gasCodes array with a "gas" message, and checks ColumnPneumaticModeOf the same way through modeCodes with a "mode" message. ColumnInletCode gets four separate assertions instead: 1 maps to 0, 2 to 1, 5 to 5, and 3 to -1. When one of these fails, the output shows the call and the two values but no message naming the inlet. The block also breaks the pattern of the checks around it. Other tests are getting similar tidying, such as moving front and back into an inlets array.

The inputs are sparse, not 0..N, so I can't index an array by inlet the way gasCodes is indexed by gas. Instead I'll use a table of {inlet, code} pairs and loop over it with a structured binding. Each assertion will stream "column inlet" and the inlet number. The four expected values, including -1 for inlet 3, stay exactly as they are, so the test covers the same cases. Only the failure message improves.